The test that reads the lines after the listed items in a recents file and writes them back has two large cases. Each mixes several properties: surrounding whitespace, blank lines, duplicate entries and non-ASCII paths. When one of them fails, it is hard to tell which property broke. Each property should have its own small, readable case, so a failure points straight at the cause.

The test walks a table of cases, each a raw input string, the items expected after reading, and the text expected after writing back. It scopes each failure with SCOPED_TRACE on the raw input. Two of the rows are big compound ones. The first chains a plain path, a path with leading and trailing blanks and a tab, an empty line, and the same path twice. The second starts with an empty line, then a path with accented characters, then a UNC-style path. If preservation of whitespace or of duplicates regressed, the trace would show a long escaped string with several CRLFs, and I would have to work out which segment was at fault.

I am replacing them with three focused rows. The first is a single line with surrounding spaces and a tab, which must come back untouched. The second is a short path list where the last entry repeats, so the duplicate must be kept rather than collapsed. The third is the accented music path alone, which must round-trip with a CRLF appended. Blank lines in the middle are still covered by rows already in the table, such as "a\r\r\nb". The leading empty line and the UNC path no longer get their own rows, though. I still need to check whether other cases cover them, and add dedicated rows if not. Each new row should pin the exact item list and the exact written bytes, including the final CRLF.